When any input check is on, every kind of repair the loader makes gets recorded, even for checks that are off. A repair whose check is off should be made silently, without being recorded. It should neither show up nor stop children from being written as they are read.

Right now the preprocessor sets `recordRepairs` to `checks_.any()`. After that the parser records every repair, the text-level UTF-16 and NUL-byte repairs included. While a sink takes children, a recorded repair ends the parse so the text is read again whole. `parseWindows` also refuses a stream that ended at a NUL. So turning on one unrelated check makes repairs of other kinds cost a re-read, and they may also be reported. I want the document to hold a per-kind mask, so `record`, `textRepairs` and the NUL check in `parseWindows` all ask whether that kind is wanted.

Next to `reportRepairs` I will build the mask from the check settings. It walks every kind up to `Utf16` and maps each through the existing `checkOf`, so it agrees with what reporting already decides. That loop relies on `Utf16` staying the last kind, so its comment should say that. Bits are `1 << kind` in 32 bits. The default mask is all ones, so other callers keep recording everything. A test should cover a NUL byte or a UTF-16 mark with its check off and another check on: no finding, and the streamed parse stands. With its check on, the finding still appears.